Firefox search stays unavailable for users whose Firefox has no version key in the registry. That covers portable copies, Store installs, and keys in a registry view this build cannot see. Their profiles sit in the usual place, yet the plug-in refuses to start and is unloaded. Having a profile list should be enough to start, with results opened by the default browser.

There is a second problem. When the core refuses a newly created indexer, nothing searches it and nothing destroys it, so it leaks and the setting wrongly reads as on. A refused indexer should be cleaned up and the setting should read as off.

Today startUp reads CurrentVersion from the user's hive, then the machine's, and sets installed only when that value is non-empty. It also looks up browserPath under that version. Portable and Store installs write no such key, so the plug-in declines even though profiles.ini is present. I'll keep the registry lookup for the path, but treat the install as present when either the version or the profile list file exists. With no path, getBrowserPath returns an empty string and the default browser opens results. The header comments on the class and on startUp need to describe the new rule.

In setSearch, after init and the usability check, the created indexer is stored in the slot and passed to VVerbinoxCore::instance()->registerIndexer, and the return value is ignored. If the core says no, the slot keeps an indexer that is never searched and never freed. I want registration to happen before the slot is set, with the result checked, and a refused indexer handled the same way as an unusable one: deleteThis, slot left null. I'll route the call through a protected virtual registerIndexer so a test subclass can simulate a refusal without a real core. VChromiumPlugin has the same pattern in its per-profile loop and gets the same fix. There, slot space is reserved before registering, so push_back cannot throw once the core owns the indexer.

Tests should cover three things. startUp fails only when there is neither a key nor profiles.ini. A profile list alone starts the plug-in with an empty browser path and searchable bookmarks. A refused indexer leaves getBookmarksIndexer and getHistoryIndexer null and leaves the live indexer count unchanged, and switching the setting on again later succeeds.